The export test that checks a file which cannot be written is reported, not finished, fakes a full disk by placing a link to /dev/full at the name the export picks beside the project. Work on how the program opens the files it names itself, including no longer following links at those names in some folders, would leave this case depending on link behaviour it was not written to test. The test should still cause a write failure partway through the export and check the exact message shown and printed, without any link.

Today `AFileThatCannotBeWrittenIsReportedNotFinished` creates a symlink from `dir_ / kMapFile` to /dev/full before running its cases. The "full disk" case then expects "Failed to write log file: " followed by the text for ENOSPC. That only works while `ExportStiMap` opens its chosen name by following whatever link is there. The rules for program-named files are changing: a link planted by another user in a folder others may write is not to be followed. The test's own link should probably still be followed, but a failure test should not hinge on that distinction. I want a write failure that involves no link at all. The database fixtures already have a `FileSizeLimit` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an over-limit write fails with EFBIG instead of ending the process. I will move it into tests/support so the export test and the fixtures share one copy.

Each case gains a size limit, with 0 meaning none, and the full-disk case now expects the EFBIG text. The limit applies to the whole process, and that includes the temporary file gtest's CaptureStderr writes to. So 64 bytes has to leave room for the captured message but not for a point's lines. The limit also has to be gone before GetCapturedStderr reads that file back. I hold it in a std::optional inside an inner scope around the export call only. The missing-folder case keeps no limit and still expects ENOENT.